When the window closes while a value menu from one of the parameter controls is still open, that popup menu outlives the window it came from and can act on controls that no longer exist. Menus opened from controls should close together with their window.

Right now ControlSet's openValueMenu lambda calls ParDes::showValueMenu straight away. Nothing records which component opened the resulting popup. MainComp's destructor therefore has no way to find menus that are still open and close them before the component tree goes away. SeqPanel has the same gap in its own value-menu path. It also builds its draw-mode menu by hand, with a shared look-and-feel kept alive through the callback. That is the pattern StyledMenu is taking over.

So I wrap the showValueMenu call in keepMenuOpenedBy (&control, ...). That ties the menu to the control that opened it, and dismissMenusOpenedIn (*this) in MainComp's destructor can close it. I am not threading an owner through ParDes::showValueMenu itself. Wrapping at the call site leaves ParDes untouched and suits SeqPanel's value-menu path as well. The lambda captures by reference, so it has to run synchronously inside keepMenuOpenedBy. I still need to check that this is how it works. A test should open a value menu, destroy the window, and check that the menu is gone and onChosen never fires.